ReadFileBytes takes an optional byte limit and stops reading once it is reached. Nothing needs that any more, and it makes the contract harder to read. It should simply return a whole file, or fail when the path is not a readable file.

Today ReadFileBytes loops while out.size() is below limit, asking read() for std::min(sizeof buf, limit - out.size()) bytes into a 65536-byte buffer. The default limit is SIZE_MAX, so most callers already get the whole file. The std::min is the only reason <algorithm> is included. I'd rather drop the parameter entirely than keep an unused knob. Callers that pass a limit probably need a check, since they will no longer compile.

I'll change the loop to read full buffers until read() reports end of file. The EINTR retry and the error path that closes the descriptor stay as they are. I'll update the header comment to say "the whole file; false when it is not a readable file", and remove the <algorithm> include. The limit-sweep test goes away. In its place, one test should read a 200000-byte file, longer than one buffer and not a multiple of it, and get every byte back unchanged.